Compiling a program whose record values nest many levels deep takes far too long. Naming a record type means reading every record type inside it, and both the PostgreSQL dialect's type declarations and the program's record-type registration name each nesting level afresh, so the work grows much faster than the depth. Deeply nested records should compile in time roughly proportional to how deep they go. The generated SQL must stay exactly the same: the same type names, each type declared once, and inner types declared before the types that contain them.

A record type's name comes from record_type_name, which hashes psql_record_columns. For a record field, that calls column_type, which calls record_type_name again, so naming one level re-reads every level below it. declare_record_types makes this worse. It recurses into the fields first and only then names the type, so each level gets named over and over. The `seen` vector is searched linearly on top of that. add_record_type in the program calls record_type_name once per level of a nested value, which has the same cost.

I'll put the naming into a small class that remembers each record's name. The key is the type's shared parts pointer, exposed as parts_key, rather than its structure, because a structural key would need the whole type read to build it. Each entry keeps a copy of the Type, so the parts cannot be freed and their address reused while the key stands. Every non-record type gets the null key. That is fine, since they all have the empty column list and so one name. The column helpers become members so nested names go through the cache. The old free functions stay as thin wrappers over a fresh instance, for callers that name one type. The compilation state holds one namer for add_record_type, and the dialect's declaration pass makes its own.

In declare_record_types I can look up the name first and return early if it is already in `seen`, now an unordered_set. A seen name means its inner types were already handled, which stops shared and repeated subtrees from being walked again. Fields are still recursed into before the outer type's text is appended, so the declaration order is unchanged. psql_record_reads_host_columns is left alone. Tests should check that a deeply nested record compiles quickly and that the declarations match the earlier output in names and order. They should also check that a record type reached along two paths is declared once, and that a record reading host columns still gets the run-time CREATE TYPE.